On a high-DPI display, or when the window is enlarged or goes full screen, pictures are read at design resolution and then stretched to fit the output. Full-screen backgrounds and other surfaces copied straight to the back buffer look soft or blocky. We want them read in a denser form that matches the output's density, so they stay sharp. Game code must keep using design-pixel coordinates and sizes. The smoothing choice should follow the device's current setting even after the window changes size. At density 1, behaviour must stay as it is now.

Today an `MSurface` built from the archive decodes the picture at its stored size and builds a device object of the build width and height it is given. `CopyToBackBuffer` treats a source rectangle as texel coordinates. With no source given, it copies the smaller of the design width and height and the descriptor size. It checks the rectangle against `GetDescWidth`/`GetDescHeight` and copies it one-to-one to the destination. Smoothing is fixed once when the object is created, and it depends only on whether the device is full screen. None of this allows a picture with more texels than design pixels.

I will add a second archive constructor that takes a picture density. It notes the source together with that density, so a rebuild after device loss decodes the dense form again. It then decodes through the dense-image loader and builds at the picture's own size, which I read `Build(0, 0)` as meaning. Only after building does it call `TakeDensity`. That way the build sees the real texel size, and afterwards `width`, `height` and the origin are in design units. If decoding fails it returns early, so density stays 1 and nothing is built.

In `CopyToBackBuffer`, I will keep both the caller's rectangle and the bounds check in design pixels by dividing the descriptor size by `density`. The source rectangle sent to the renderer is then multiplied by `density`, while the destination keeps the design size. The renderer does the downscale. I will set the scale mode on every copy from `SmoothsPictures`, rather than relying on creation time, because the device's choice can change on resize without the object being rebuilt. At density 1 every multiply and divide is the identity, so old pictures behave exactly as before.

One edge case is a descriptor size that is not a multiple of the density. Integer division truncates, so the last partial design pixel cannot be addressed. This matches what `TakeDensity` does to `width`. `MTexture` needs the same treatment, and the screen has to reload pictures when the output density changes.

A test should cover a density-2 surface. It should report its design size, and a copy with no source should read twice the texels into a design-sized destination. A rectangle past the design bounds should be rejected. The rebuilt object should come back dense, and density-1 copies should be unchanged.